The connection can now read a result forward, row by row, with `Recorre`, and the catalog survey already uses it. But the wire-level tests against the canned TDS server only exercise record sets. I want the same coverage for forward reading. Every value kind must come back exactly as a record set gives it, both when rows arrive in bound blocks and when an nvarchar(max) column forces reading by parts. A server that drops the link partway through a result must surface as a lost-link failure that closes the connection. A truncated result must never be taken as complete.

Right now this file has a single parameterised test, `TiposDeValor.CadaTipoDaSuClaseDeValor`. It builds the canned response with or without an nvarchar(max) column, opens a FreeTDS connection inline against the responder's port, runs `Execute("SELECT * FROM Tipos")` and checks each field's kind. The parameter is rendered as "EnBloques" or "PorPartes", so each path through the provider is already covered for record sets. Nothing here drives `Recorre`, even though callers now rely on it to hand over rows with the same values.

I want a second test on the same parameter. It walks the result with `Recorre` and compares every cell, through `FilaLeida::Campo`, to what `Execute` followed by `Field(name)` gives for the same row. I could instead hard-code expected values again, but the first test already pins each kind. Comparing against the record set keeps one source of truth and states the real contract: the two read paths agree. The requested column list follows the layout: Importe, Fecha, Bit, Doble, Grande, Entero, Nombre, with Largo inserted at position 3 when the max column is present. Because `Campo` indexes by position in the request, the list also checks that columns are matched by name rather than by result order. I also expect exactly two rows, and I step `MoveNext` alongside them. Both calls go to the same canned server, which probably answers each batch with the same response.

Opening the connection now happens in two, then three, places, so I'll pull it into a small `Conecta` helper. It takes the responder, sets the timeout, opens with the same connection string and returns the `Connection`. The existing test then just calls it.

The more important case is a result cut short. I build a response with a text column and a 4-byte integer column, followed by 1,000 rows whose integer counts up from 0, and no end. I pass the responder's extra flag set to true, which probably makes it close the socket after sending. The risk I'm guarding against is `Recorre` treating the end of the data as the end of the result, returning true with partial rows. The expected behaviour is an `ErrorEjecucion` whose `Numero()` is `errores::kFalloGeneral`. The connection's `Errors()` should lead with SqlState "08S01", and `IsOpen()` should be false afterwards. A `FAIL()` after the call inside the try catches the silent-success case explicitly.

On the rows themselves, the contract is that rows from blocks read whole are handed over before the failure. So I expect fewer than 1,000, since the block containing the cut can't be complete. Each value received must equal its index, which shows that nothing was skipped, duplicated or reordered. I deliberately don't fix an exact count. That depends on the block size and where the socket closes, and pinning it would make the test brittle. Reading from the integer column via `Numero(0).value()` also checks that the numbers come through as numbers.

Besides the helper, the file needs includes for `memory`, `vector` and the errors header that defines `ErrorEjecucion` and `kFalloGeneral`. The top comment should also mention forward reading and the lost link. The sqlsim-based tests and the catalog code that switched to `Recorre` are separate pieces. This file's job is the wire-level guarantees.